The Python bindings treat the path argument differently from one call to the next. Writing counts accepts only a plain str, so a pathlib.Path fails even though reading accepts one. Detecting a file's encoding silently takes the first element when given a list of paths, and probably misbehaves on an empty list. Only count_range rejects non-paths, and it does so after it has already parsed the argument. Every call that works on one file should accept a str or any os.PathLike and raise a clear TypeError for anything else, such as a list.

Today `CountFileRange` calls `PathsOf(path)` first and only then checks whether `path` is a str or has `__fspath__`. So a list is parsed into a vector before the TypeError is raised, and an argument that `PathsOf` itself dislikes probably fails with whatever error `PathsOf` gives, not the message about one file. `DetectEncoding` has no check at all and just takes `PathsOf(path).front()`. A list therefore yields its first file, and an empty one would call `front()` on an empty vector. `Write` takes a `const std::string&`, so pybind11 turns away an os.PathLike before the body runs.

I want one small helper, `OnePath`, that does the check first and only then calls `PathsOf(...).front()`. All three bindings will call it. Its message becomes "path must be a str or an os.PathLike", without the count_range prefix, because it now serves several functions. Once the type is checked, `PathsOf` sees a single path, so `front()` always has an element. I keep `PathsOf` as the converter rather than calling `os.fspath` myself, so that one-file and many-file calls turn paths into `std::filesystem::path` the same way. `Write` takes a `py::object` and converts with `.string()` to keep its existing string-based body. Bytes paths have no `__fspath__` and are not str, so they get the TypeError. That matches what count_range already intended.

I still need to check that the binding declarations for the write function and for encoding detection agree with the new C++ signatures, and that the stub or docs mention os.PathLike for the write target. Tests should pin down four things. Writing to a pathlib.Path produces the file. Detecting the encoding of a list, including an empty list, raises TypeError. count_range with a list raises TypeError carrying the new message. A plain str still works everywhere.